When the program zoom is raised, text and windows grow, but the marks the style draws itself do not. The radio-button circles in the défis window and the drop-down arrows in the gametes grid stay at their 100 % size at 175 %, so they look tiny next to the enlarged captions. They should grow in step with the rest, and the longest character name must still fit beside the larger arrow. Going back to 100 % should restore everything exactly, including the défis window's size, which today can stay at the larger size it took while zoomed.

Today the zoom acts on fonts and on the logical window sizes that fitToScreen maps through the zoom and expands to the window's sizeHint. Anything the platform style measures in its own pixel metrics is outside that path. That covers the exclusive indicator of a radio button and the arrow of a combo box. It probably also covers check boxes and other primitives that don't depend on the font. Layouts give such a widget more room because its caption grows, but the style keeps painting the same small mark inside it.

The fix that fits the existing design is to put the style itself under the zoom. Zoom::program() already creates the single Zoom object owned by the application. A later application starts a fresh one at 100 %. That is where a zoom-aware proxy style can be installed, once per Zoom. It would scale the relevant pixel metrics and redraw primitives at the current factor. Style sheets per widget would be the other route the code suggests. They would fight the native look and have to be regenerated at every step. A global scale factor can't change while the program runs. A proxy keeps the look and reacts to the same percent the fonts use. The combo's edit field is computed from the same metrics, so a larger arrow shrinks the text area. The longest item still has to fit there, which may mean the combo's size hint needs to account for the wider arrow.

The second symptom appears when zooming back out. fitToScreen reads window->sizeHint() while the layout still holds the minimum from the larger step, because the new fonts only reach it at its next pass. The défis window then keeps a size meant for 175 %. Activating the window's layout before computing the size makes the minimum follow the current fonts.

For the test, comparing metric values would only confirm that the proxy returns scaled numbers, not that the marks are drawn larger. So I render the widgets and measure ink. A radio button rendered onto a transparent image has its circle as the first run of columns with any alpha, read from the left, ending at the gap before the caption. The combo's arrow is the first run of dark pixels, with gray below 200, read from the right inside a two-pixel inset that skips the frame. One helper scanning columns from either side, with an ink predicate, serves both. It returns the run's width and the height of the inked rows.

The test opens the défis window and the gametes grid tab. It finds OptNiveau1 and CboCaractere and takes the 100 % sizes, requiring at least 10 pixels for the circle and 4 for the arrow so the measurement is meaningful. Then it sets 175 % and waits until the widgets have been laid out at their new hints. Each dimension must be within 1.5 pixels of 1.75 times its 100 % value, which absorbs antialiasing and rounding. It then checks every item's text width against the SC_ComboBoxEditField rectangle.

Finally, back at 100 %, the circle and arrow must match their first measurements exactly. The défis window must return to 640×420, which pins down the stale-layout fix as well as the scaling.